When the X server goes away while the program's window is open, as when a desktop session ends, Qt ends the process with exit(1). The program's process-wide objects, such as the form, are then torn down after the event loop they use is gone, and this can crash or trip sanitizers. The program should instead end promptly with status 1, with its output flushed and without that teardown.

Today TQtFrontEnd::Run calls QApplication::exec whenever the current EventLoop is not already terminated. If the display is lost during exec, Qt calls exit(1) from inside the loop. The normal atexit and static-destructor sequence then destroys the form and the objects it owns, and those touch an event loop that has already gone. My plan is to register an atexit handler the first time Run is about to enter the Qt loop. Handlers registered after those objects were constructed run before their destructors, which is why late registration is enough. The handler acts only while a flag says Qt's loop is running. It flushes stdio and calls _Exit(1). A normal return from exec clears the flag first, so ordinary shutdown keeps its full teardown. A function-local static makes sure the handler is registered only once if Run is entered more than once.

To pin this down, I'm adding a real-window test. It starts the program on Xvfb, waits for the window, and then stops the X server with SIGTERM through a new XServer::Stop. The test expects exit status 1 and no "Sanitizer" text on standard error.